Comparing trajectories is hard to follow today. The grid gives no sign of which rows are being compared. Switching to another section silently drops the comparison and closes the chart, so the user loses track of what happened. The context menu cannot be opened from the keyboard either. I want the compared rows marked in the grid, each in its chart colour. A section change should leave the chart open with a note naming the loads that were dropped. The chart button and menu item should be disabled in sections without ballistics.

Right now the link puts a custom context menu policy on the grid and runs a modal QMenu from the customContextMenuRequested signal. That cannot be opened by keyboard and is awkward to test. I will have the grid emit its own contextMenuWanted signal and split the handler in two. BuildGridContextMenu returns a heap menu that deletes itself on close, or nullptr outside the sections with ballistics. GridContextMenu just pops that menu up. The builder makes the load under the pointer current with setCurrentIndex, rather than going through SelectGridRow. The menu disables compareAction_ when nothing is selected. So when the menu hides, I re-enable the action according to the section, or the shortcut would stay dead. For marking rows, MarkComparedRows will push the compared indexes into the grid model, which the tests read through a kComparedRole, probably using the model and painting code.

The section change has to remember which section the comparison belonged to, so I will keep comparedSection_. I will build a readable list ("A, B and C") with ComparedNames and pass it to the chart's new ShowNote, so the chart explains why it is empty. The chart should close only when it showed just the selection. To enable or disable the entry points, I need to hold on to the tool button and the Tools menu action as chartButton_ and chartItem_. Tests should check several things: each compared row's role value and painted colour, the note text and its visibility after a tab switch, an empty chart afterwards, and the disabled button in a section without ballistics.